Old text files can be in UTF-8 or in the DOS Cyrillic code page IBM866, and the line reader has to read both. The choice must be made once for the whole file, never line by line. A file that is valid UTF-8, with or without a BOM, reads as UTF-8. A single byte that is not valid UTF-8 anywhere makes every line IBM866, including the lines before it. An empty file gives no lines.

The reader already splits lines on CRLF, treats character 26 as a line end only when asked, and cuts or continues long lines. For files that could be either UTF-8 or IBM866, it needs a new option, an Utf8OrIbm866 value of the encoding field in Options. A per-line guess is tempting, but it would be wrong. Short IBM866 lines are often also valid UTF-8: the bytes D0 BA decode as "к" in UTF-8 but are "╨║" in IBM866. So the reader has to scan all the bytes before it decodes any line, and that means buffering or pre-reading the input. How the current reading path handles that still needs a look. A leading BOM should be dropped, not returned as part of the first line.

The test should pin down four cases. A BOM file with Cyrillic UTF-8 must give "кот". Plain IBM866 bytes 8A AE E2 must give "Кот". The next case pairs the bytes D0 BA with a later FF: the earlier line must come out as IBM866 box characters, and FF must map to the no-break space. An empty input must give an empty list. The test should also print the data when a case fails, so the failing case can be seen.